The display page row that follows the outside air temperature is labelled in code as fuel remaining, but the value it is meant to present is fuel used. The misleading name invites the wrong value being wired to that row. Give it an accurate name so code using that row reads correctly.

The row enum assigns fixed indices into PageItems. RowIat is pinned at 22, and the members after it take consecutive values: RowOat, RowFuelRemain, RowEndurance, RowEngineTime, RowTimer, RowClock, RowDate. I want the identifier for the slot after RowOat to say fuel used rather than fuel remaining. I am renaming it to RowFuelUsed in the same position, not adding a new member, so RowFuelUsed takes the index RowFuelRemain had. RowEndurance through RowDate keep their values, and RowAuxTemp stays explicitly at 30.

Every reference to RowFuelRemain elsewhere in the project has to be updated, or the build breaks. That is a useful check that nothing is missed. I also need to check each caller to see whether it really fills that row with remaining fuel. Any that do should probably be changed to compute fuel used, and the row's label text should be reviewed so it matches. A test should confirm that the fuel-used row stays at the same index, right after RowOat, and that it shows the consumed quantity.